Opening the main window is slow, and much of that time goes to building its icons. Each drawn icon is rendered at every size it could ever be shown at as soon as it is requested. The window uses a few dozen of these icons and only ever shows each at two or three sizes. Icons should cost nothing until they are actually displayed, and each size should be drawn only once. Disabled and selected looks should still come from the style, and the window icon should still offer its usual range of sizes.

Today DrawnIcon looks up the painter for a name and loops over seven sizes, 16 through 128. For each size it creates a square pixmap, scales the painter from the 24-unit design grid, runs the paint function and adds the pixmap to a QIcon. ThemeIcon passes that result as the fallback to QIcon::fromTheme. C++ evaluates the argument whether or not the theme has the icon, so every themed icon pays for all seven renders too. Across a few dozen icons this adds up to most of the window's construction cost, yet each icon is only ever painted at two or three sizes.

The fix is to move the drawing to the moment a size is requested. I am writing a small QIconEngine subclass that holds the Painter and draws on demand in pixmap(). It keeps the results in a QHash keyed on width, height and mode, so repeated paints at the same size are free. It could be tempting to keep the QIcon approach and just trim the list of sizes. But I can't know in advance which sizes toolbars, menus and high-DPI screens will ask for, and any size I left out would be scaled from a neighbour and look blurry. An engine draws exactly the size asked for. DrawnIcon then simply wraps the moved Painter in a QIcon over the new engine. ThemeIcon stays the same in behaviour, but its fallback now costs only an allocation until it is painted.

The engine has to answer a few questions a pixmap-backed icon answered for free. isNull must return false, or callers would treat the icon as empty. actualSize returns the requested size, since any size can be drawn. availableSizes still reports the old seven sizes, because a caller such as a window icon picks from that list. paint() must account for the device pixel ratio: it multiplies the rect size by the painter device's devicePixelRatioF, or 1 if there is no device, so HiDPI screens get sharp output. Draw no longer assumes a square. It takes the smaller side, centres that square and scales from 24, so a non-square request is not stretched.

Modes other than Normal matter because the old icon got disabled and selected looks from Qt's pixmap engine. I want to match that by taking the Normal pixmap, which comes from the same cache, and passing it through QStyle::generatedIconPixmap with the application palette. That only works when a QApplication exists. In a QGuiApplication-only or headless context, QApplication::style() is not usable, so I check with qobject_cast and return the normal pixmap if no style is available. An empty size returns a null pixmap instead of trying to allocate one. The cache is never trimmed, but with a few sizes per icon that is acceptable. Cloning copies the cache, which is harmless.

Callers of DrawnIcon, ThemeIcon and ProgramIcon keep the same signatures. Still, anything that read icon.availableSizes() or depended on a pixmap being present immediately probably deserves a quick look. The painters in the table are unchanged, and the engine still scales from the same 24-unit grid.

A test should check that DrawnIcon returns null for an unknown name and a non-null icon for a known one. It should check that pixmap(n) comes back at exactly n by n for sizes both inside and outside the advertised list. A non-square request should produce a pixmap of the requested dimensions. The Disabled mode should yield a pixmap of the same size, and it should differ from Normal when a QApplication style exists. availableSizes should still list the seven sizes, so the window icon keeps working.